Screens that take mouse input sample the pointer without saying what state the page is in. When a click leaves a page, the press and a double-click's second press can leak onto the next page. Every screen should take input consistently so a closing click never acts on the page drawn next.

The ring game's summary frame calls mouse->fetchState() each frame. When the click that rolls the scroll up pushes tally.tallyState from below 5 to 5 or more, it calls mouse->leavePage() so that a double-click's second press does not end the next page too. The same two calls recur across the title screen, the puzzle summary, the game-over panel and the in-game menu. The mouse object now takes a fetch that names the page's phase, and its page-leaving call is tied to the press that did the leaving. So I am moving every caller onto that form rather than keeping fetchState() and leavePage() alongside it.

In this file the change is small. A shown summary samples with fetchFor(TMouse::Phase::kShown), and the scroll-closing click calls leavePageOnPress(). The condition and the order stay as they are, because the leave call already comes after the step that read this frame's press. A test should cover a double-click on the final tally step: the first press closes the scroll, and the second press must not count on the page that follows.